Dumping a device image currently builds the entire text listing in memory before printing any of it. For a large image that means holding all the output as text at once. The dump should emit each line as soon as it is produced. A file that is refused as not being a device image must produce no lines at all.

Right now dumpDeviceImage takes the image bytes and returns a Result<QStringList>. The caller gets every line only after the whole listing is built. The CLI dump command then prints each one with printf. I'm changing dumpDeviceImage to take a per-line callback and return a Status. That lets the CLI write each line to stdout as it comes and track fwrite failures, so a full or closed stdout ends with an error. I'm not using a lazy iterator or a line generator; a callback fits the single consumer more simply, and the tests can still collect lines into a vector.

In the test file, the helper linesOf now collects lines through the callback and still expects success. RefusesOtherFiles needs one more check. It covers a 2047-byte buffer, an oversized zero buffer, and an XML snippet. For each, the call should fail, the message should still end with "this file has N bytes", and the callback should have run zero times. That pins down that size and format checks happen before any output, so a refused file never leaves partial lines on stdout.